Callers that only need to know how many keys an ini section holds have to build the whole list of key names and take its size. A plain count is wanted, and it should agree with that list. A missing section should give zero.

Today `keys(section)` returns the key names of a section in file order, first spelling seen and with no duplicates. The only way to get a count is to build that vector of strings and discard it. That is wasteful in callers that check sizes often, and the IniFile class is already being tuned for look-up speed. I will add `keyCount(section)` to the public interface, documented as how many keys `keys` would name. It should count the same distinct keys without copying names, and a missing section gives 0.

The test extends the existing case on first-key-wins and edits in short and long sections. For that case it checks that `keyCount` matches `keys().size()`. The section name is looked up without regard to case ("S0" against `keys("s0")`). The last long section gives `n`, and an absent section "none" gives 0. Duplicate keys and comment lines must not be counted. I still need to check that comment lines are left out in both short sections and indexed ones.